The savegame editor can change a savegame's script in place, but it cannot take a savegame away, copy one over another, or swap two. Users want these, and they touch both the script and the thumbnail beside it. Each should have the same protection a save has today. A restore point of what is lost is kept first. Nothing happens while the game is writing the file or after it has changed since it was read. Write protection is refused before any file is touched. The caller should also learn which restore point holds each file. Thumbnails have no line breaks, so they must not be taken as half written.

Today `ScriptEdit` offers `open`, `create` and `replace`. `replace` takes the lock and watch, checks the file's identity and whether it may be replaced, and keeps the bytes as read as a restore point through `points_->take`. It then checks again that nothing changed and that no writer came, and only then moves anything. There is no way to take a file away under that same discipline. The callers planning copy, swap and delete (the triggers `Copy`, `Swap` and `Delete` get words in the controller) would have to delete files behind the edit's back, without its lock and without a restore point.

I give `ScriptEdit` a `remove` that follows `replace`'s order. It calls `lock_and_watch` with the writer patience deadline, compares `status_of` on the locked descriptor with `read_` through `same_identity`, and runs `check_replaceable`. It keeps the restore point with the given trigger (default `Delete`), then calls `check_locked_unchanged` and `writer_came`. Finally it closes the descriptor with `close_before_replace` but keeps the lock, because Windows will not take away an open file, and calls the disposal. The disposal is a function the caller passes in rather than a fixed delete. Moving to the trash belongs with the desktop layer, a plain delete is sometimes wanted, and tests can inject a failing one. On success the edit releases, clears `bytes_` and is no longer open.

Failure handling needs care. If anything fails after the point was taken, the point should go again, but only if `check_unchanged` says the file on disk is still what was read. If a half-finished disposal or another writer left it different or gone, that point may be the only copy and must stay. If removing the point fails, the message names it. The restore point message that `replace` builds inline becomes a small `no_restore_point` helper. That way `remove` can say "was left where it is" where `replace` says "was not saved".

Copy and swap touch several files, so a caller needs every refusal that can be known without the lock before it changes the first one. `check_writable` is const and takes no lock. For an absent file it asks whether the folder lets a file be created. For an existing one it runs `check_replaceable` and, if a backup is given, `check_backup`. The caller also wants to report or undo through restore points, so `replace` and `remove` record the point in `keptPoint_` through `take`'s extra out-parameter, and `kept_point()` returns it. That point is either new or the newest that already held the same bytes. Both methods reset it to 0 on entry, and `remove`'s fail path resets it too. I still need to check whether `replace`'s fail path should clear it likewise.

Thumbnails go through the same edit, and `judge_by_clock` calls any fresh file without a trailing `'\n'` half written. For a picture that is wrong every time. So a `Content` setting, `Script` by default, limits the line-break test to scripts, and for a picture only its time decides. Existing script behaviour stays as it is.

Tests should pin these down. A successful remove leaves a restore point with the delete trigger, a nonzero `kept_point`, no file, and an edit that holds nothing. A disposal that fails leaves the file and removes the point. A file rewritten between read and remove is refused and left alone, and its point stays. A write-protected file is refused by both `check_writable` and `remove`, before any point is taken. A freshly written picture without a line feed is accepted once `set_content(Content::Picture)` is set, while a script in the same state is still reported as being written.